When the analytics tests run under ThreadSanitizer, the tool reports a double lock of the analytics helper's mutex. The lock is not actually held twice. `flush()` waits for outstanding events and releases the lock while it waits, but that release happens inside Qt's library, where the sanitizer does not see it. The worker thread's next lock then looks like a second lock of a mutex that is still held. These false reports hide real threading problems. We want the helper to run clean under ThreadSanitizer. The behaviour of `flush`, `shutdown` and the setters should stay as it is.

Right now every member of the helper is guarded by a `QMutex` called `m_lock`. `flush()` waits on a `QWaitCondition` called `m_idle` with a `QDeadlineTimer`, looping while `m_pending > 0 && !m_stopped`. `eventDone()` and `shutdown()` wake it with `wakeAll()`. The trouble is that `QWaitCondition::wait` unlocks and relocks the `QMutex` inside Qt's compiled library, which probably has no sanitizer instrumentation. ThreadSanitizer only sees our own lock call, so it still thinks `flush()` holds the mutex. When the worker then locks in `takeNext()` or `eventDone()`, it is flagged as a double lock.

I am switching the lock to `std::mutex` and the wait to `std::condition_variable`. Both are standard-library types the sanitizer intercepts, so it sees the release during the wait. I could try suppressing the report instead, but a suppression would also hide real races on the same mutex. Building Qt with instrumentation is too heavy a requirement for contributors. The setters, `fireEvent`, `takeNext`, `eventDone` and `shutdown` only need a scoped lock, so `std::lock_guard` replaces `QMutexLocker`. `wakeAll` becomes `notify_all`. `flush()` needs a `std::unique_lock` so it can wait with `wait_for`. I will use the predicate overload, so spurious wakeups and the deadline are handled in one call, with the predicate `m_pending == 0 || m_stopped`. After the wait it returns `m_pending == 0`, the same result the old loop gave.

There are edge cases in the timeout. `QDeadlineTimer(ms)` treats a negative value as "forever", while `wait_for` with a negative duration returns at once after checking the predicate. I should look at whether any caller passes -1 to mean "wait without limit". If one does, I need to keep that meaning. Shutdown still clears the queue, sets `m_pending` to 0 and notifies all waiters, so a blocked flush wakes and returns true. The header must swap the `QMutex` and `QWaitCondition` includes for `<mutex>` and `<condition_variable>`. Since `m_lock` is `mutable`, any const member function that locks it should still compile with `std::lock_guard`. That is worth checking. The `QDeadlineTimer` include in this file can go, and I'll add a comment on `m_lock` explaining why it isn't a `QMutex`, so nobody switches it back.

For tests, the key check is a ThreadSanitizer run of the existing analytics tests: one thread calls `flush` while the worker drains events, and there should be no double-lock report. Plain tests should confirm that `flush` returns true once every event is done and false when its timeout expires with events still pending. Another should confirm that a `shutdown` during a blocked `flush` releases it promptly.